The Stats Manager's view-switch button uses Alt+E as its shortcut in the batting view ("Fi&elding Stats"), and that letter is probably not its own within the window. The button should get a letter that no other control there claims, so every Alt key does one thing.

The caption of Command3 is set in two places. The StatsManager constructor builds it as "Fi&elding Stats", and setView(false) restores the same text when the user returns from the fielding view. In the fielding view the caption is "&Batting Stats", which stays as it is. The E mnemonic probably collides with another accelerator in frmBatStats, so I still need to check which control holds it. The keyboard journey test that requires every window's Alt keys to be its own is the place where that kind of clash shows up. I am moving the mnemonic to the D in "Fiel&ding Stats" because it keeps the word readable and picks a letter that looks free. I still need to confirm that against the window's other captions.

Both the constructor string and the setView string must change together. If only one changes, the caption will differ after a round trip through the fielding view. The StatsManager test that bumps Lc3 and checks viewCaption() has to expect "Fiel&ding Stats". That test pins down that switching back to batting restores the new caption exactly. Other windows' captions, such as the team graph's Filter, Save Graph and Print buttons, are being reworked in the same pass. Those are separate files.